When the window is too narrow and the replay list switches to the DotA layout, the list's width can collapse to nothing. The melee layout keeps the list's current width in that case. Both layouts should treat a too-small target width the same way, so the list never vanishes.

In LoadReplayList the melee branch checks that WindowWidth() - 100 is not negative before it resizes ListView1. ApplyDotaLayout has no such check and calls ListView1->resize(Px(listWidth), ...) directly. A negative listWidth therefore reaches Qt, which clamps it to 0, and the list disappears instead of keeping its size. The other file already handles this in setWidthTw: it skips negative twip values and converts the rest through Px. But that helper and its siblings sit in an anonymous namespace there, so this file cannot call them. I will move them to a place both files can include. The removal there also needs checking, because the other file's remaining uses must still resolve.

Using setWidthTw in both spots, rather than copying the guard into ApplyDotaLayout, keeps a single rule for negative sizes. The melee path behaves as before. A test should show that a negative listWidth leaves the width unchanged, while zero still resizes to Px(0).